The film map's colour evaluation, which runs for every shaded sample, currently does about eleven separate atomic reads of the settings Update publishes: five for the film stack, three for hue, saturation and gamma, and three for the physical-optics options. The optics switches and the base metal can also be read from different updates. Evaluation should read these settings in far fewer loads. The check for the plain three-wavelength path should cost a single test, and the optics settings should always come from the same update. Results must not change, and evaluation must still take no locks and allocate nothing.

Right now the render-shared header wraps each setting in its own `RenderShared`. The film stack is five separate floats behind `RenderSharedFilmStack`. The optics options are two bools and an int behind `RenderSharedOptics`, put back together into an `OpticsOptions` on every `get`. The host keeps `hueShift`, `saturationOffset` and `gamma` as three more members. `EvalColor` reads all of them for each sample, then asks the rebuilt options whether to take the three-wavelength path. Each read is a plain load on x86-64. Still, that is eleven loads spread across several members, plus rebuilding a struct only to test it.

I can't make a whole struct atomic. The header's own comment rules that out, because `std::atomic` of a struct may turn into a library call, which could mean a lock. Pairs of floats fit in a 64-bit word, though, and a `std::bit_cast` to and from `std::uint64_t` keeps the atomic to a plain number. So I'm adding a small pair type that stores two floats in one `uint64_t` word. I'll group nMedium with nFilm, nInternal with thicknessMin, and hue with saturation. thicknessMax and gamma each stay a single float. That puts the film stack and the colour adjustment in one member, read in five words. Gamma keeps its default of 1.0f. The hue/saturation pair starts as all-zero bits, which read back as 0.0f for both. The pair's struct of two floats has to be exactly eight bytes for `bit_cast` to compile, and with two floats it should be.

The optics options pack into one 32-bit word. Bit 0 is spectral, bit 1 is physicalPhase, and baseMetal sits from bit 2 up. One load then yields all three, and they always come from the same update, which the field-by-field version couldn't promise. The three-wavelength test becomes "all bits zero". That only holds if the existing `OpticsOptions::threeWavelengthModel` means spectral off, physical phase off and base 0. I'm fairly sure it does, but I'll check it before relying on the shortcut. The unpacking casts baseMetal back as an unsigned shift, so a negative base would not survive. Update produces 0 to 8, and I'll say so at the setter rather than add a check to the render path.

I'm keeping the mixing rule honest in the comment. Values within one word are now consistent, but the separate words can still mix old and new between two updates. The two table pointers, for example, are still read on their own, as before. Each value is still something the optics can use.

Elsewhere, Update has to read gamma from the block before publishing, and set the film stack and adjustment together in one call. EvalColor takes `film.stack()` and `film.adjust()`, keeps the packed options value, and passes the unpacked options only on the spectral or physical path. The host's member comments merge: parameter 7 joins the film member, along with its note on time 0 and validity. Its includes of the core physical-colour and thin-film headers become redundant, because the render-shared header provides them and now also needs the colour-adjust header.

Tests should pin down several things. The pair must round-trip arbitrary floats, including negatives and signed zero. The film member must return the stack fields in the right order: nMedium, nFilm, nInternal, thicknessMin, thicknessMax. Hue, saturation and gamma must come back as set, with gamma reading 1 before any set. The packed optics must round-trip every combination of the two switches with bases 0 through 8. Finally, the zero-bits test must be true only for the default options and must agree with the existing three-wavelength predicate.